In the TAMIParam "ParsesAndResolvesTable" test table, the "default wins wherever it stands" case sits on one overly long line, unlike its wrapped neighbours. It should be rewrapped to the project's usual width and style without changing what the case tests.

Today that row of the table puts the case name and the parameter string "(m (P (Range 1 0 3) (Default 2)) (Q (Default 4) (Value 5)))" on one line, and the true flag and the expected values on the next. That first line runs past the width the rest of the table keeps, probably the formatter's column limit. I'll put the name on its own line. The string and true go on the next, and the expected entries for P ("2") and Q ("4") on a third, matching how the other rows break. I keep the parameter string as one literal rather than splitting it into adjacent pieces. Splitting would be legal, but it makes the input harder to read and compare.

This is purely a layout change. The case's name, input, success flag and expected resolved values stay exactly the same. No new test is needed. The existing case should simply keep passing with identical data.